The main window gives no way to look at the trend of the cycle log that the counting core writes while it runs. The only thing it can open next to itself is the recorder window. I want a trend window that can be opened from the File menu with a checkable item next to "Show Recorder". It should be off by default and should draw the core's current cycle log. Closing it with its close box should only hide it and untick the menu item. It should also disappear when the main window unloads, so operators can follow the cycle trend during a run.

Today the main window has one auxiliary window, the recorder. It is created lazily in recorderWindow(), and its visibility follows the checkable mnuShowRecorder action through mnuShowRecorder_Click. On Form_Unload it is unloaded and hidden. Nothing in the window exposes the cycle log the session's core writes. A Form_Trend window exists to plot it, but the main window never creates or shows it.

I'll follow the recorder's pattern, because it is already the established way of attaching a tool window. A lazy trendWindow() accessor creates the Form_Trend on first request, parented to this window. A checkable mnuShowTrend item sits directly after "Show Recorder", and its triggered handler calls setVisible(checked). Rather than passing a fixed path, I give Form_Trend a callable that returns m_session.core().cycleLogPath(). The log path can change across runs, and the window only reads the log while it is shown, so it should ask for the path each time instead of caching a stale one. The close box is the awkward case. If the user closes the window, the menu tick would stay checked. So I connect Form_Trend's hiddenByUser signal to uncheck mnuShowTrend, which keeps the menu and the window in agreement. In Form_Unload I only hide the trend window. Unlike the recorder, it probably has no unload step of its own. The header needs a forward declaration, the member pointer, the action, the handler and trendWindowIfLoaded() for tests.

A test should pin down several things. The action starts unchecked and no trend window exists before first use. Triggering the action after a few ticks creates it visible and looking. After a timer tick, its log path equals the core's non-empty cycleLogPath(). close() returns false, leaves the window hidden and not looking, and unticks the action.